When the launcher takes a screenshot of a view that waits for nothing (Home, the windows), the picture comes from the first frames, before any clip's first frame has been decoded. The clip decoders start anyway, though their frames cannot reach the picture. Such screenshots should show the clips' still pictures without starting decoders. The sign-in screen, whose scene waits about three seconds to settle, should still let its clips play.

Right now screenshot_step hard-codes the wait as `view == 4 ? 3.0 : 0.0`, and nothing tells the video panels that a picture is being taken. living_panel_step starts a decoder thread whenever a panel is wanted and not yet started. For an instant picture that thread cannot deliver a frame in time, so it is wasted work, and the panel shows its still regardless. I am adding a process-wide hold in the video code that living_panel_step checks before starting a decoder. A flag passed down to each panel would have to travel through every caller, so a global is simpler. I am also pulling the delay out as screenshot_delay, using kViewSignIn in place of the bare 4. hold_clips_for_picture sets the hold exactly when the delay is zero.

It has to run at app creation too, because the first frame can come before screenshot_step. So new_app calls it when options.screenshot is set. It also runs on every step until the picture is asked for, because the view can change to sign-in during a run and the hold must lift then. Tests should check that a held panel keeps its still and starts no decoder, and that once the hold is lifted frames arrive. They should also check that screenshot_step sets the hold for kViewNone and clears it for kViewSignIn. Each test has to reset the global hold when it finishes.